The object loader accepts an obstacle file whose layer with shapes starts away from the object's origin, or hidden or turned at frame 0. Every copy puts all its layers on one body that follows the object, so those shapes stand apart from the picture. Such a file should be refused with an error naming the file, the layer and the reason. The loader's comments should say so.

Today findOrLoad builds a door or plain prototype, calls loadFromFile and keeps it. It throws ObjectFileError only when the file itself is refused. createObstacle adds the class checks: layersFault, and for a cube or balloon a falling body with positive mass and inertia. The data compiler already refuses this layout through an inline atOrigin lambda. The loader runs no such check, so a file that never passes the compiler reaches play with its shapes offset from the picture. I'll move the rule into obstacle_classes as layerStartFault, taking hasShapes, shown, x, y and angle, so the compiler and the loader apply the same condition and give the same message. Writing a second copy inside the loader would invite drift.

In the loader, after loadFromFile, I'll walk the prototype's layers. A layer with no frames in layer_frames_db is skipped. Otherwise frame 0 and whether physics_db holds shapes for the layer go to layerStartFault, and a fault throws with the layer's index in the message. Since the check runs before emplace, no prototype is kept for a refused file. The layers it loaded probably stay in the tables until they are cleared, and the header comments must say that. A layer without shapes may start anywhere. Tests should cover three cases: a shaped layer at an offset, turned or hidden throws, naming the layer and the path; an unshaped offset layer loads; a later request for a refused name throws again rather than returning a prototype.